The plug-in's bypass does not survive a saved session. When a user bypasses the plug-in and saves the project, reopening it brings the plug-in back unbypassed: automatic start takes the input device and audio sounds, which is exactly what the bypass was meant to prevent. A reopened bypassed project should come back bypassed, silent, with input not started and the status saying the bypass is why. Projects saved without a bypass, including every one written so far, must open unbypassed and play as before.

The status guidance during a host pause also needs care. It should say input starts again when the host calls the plug-in again, but only while that is true, not after the user has stopped input or bypassed the plug-in during the pause.

Today the running-processor tests build a rig only one way: `RunningRig` restores the routed fixture project, then prepares the processor and starts a `HostAudioThread` in its constructor. Nothing reopens a project from saved bytes the way a host reopens a session. So nothing checks what happens to the bypass across a save and reopen, and by the symptom it is lost. The project state carries no bypass, so `setStateInformation` leaves the parameter off. Automatic start then sees an armed, eligible device and a host that is calling, and it takes the input.

The fix belongs in the project state. It should record the bypass, and restoring should set the bypass parameter from it. I write the flag only when it is on, and only as true, inside the existing schema 10. An unbypassed project then encodes exactly as earlier versions wrote it, so old sessions decode with `bypassed` false and need no migration. It also probably avoids a schema bump that older builds would refuse. The decoder must be strict about this: the flag written as false, written as an int, or present at schema 9 is rejected, and schema 10's allowed property count goes from 21 to 22. Leaning on the host to restore the bypass parameter does not work. Not every host does it, and even one that does might do it after automatic start has already taken the device.

The ordering matters most. The bypass has to be in force before `prepareToPlay` and the first host call, so the first blocks are silent and the input never opens. The acquisition snapshot should then report `FeasibilityAcquisitionStopReason::pluginBypass`, so the status explains why input is stopped. A second edge is restoring an unbypassed project into a processor that is currently bypassed. The saved state is the whole truth, so the missing flag must clear the bypass, not leave the old value in place.

For the tests I split `RunningRig` in two. One constructor restores from a `juce::MemoryBlock` through `restoreProject` with the gain fixture description. A shared `play()` does the prepare and starts the audio thread. A small `bypassed()` helper reads the bypass parameter against 0.5. The new test runs a rig until it sounds, bypasses it, and saves. It then builds the "older" project by decoding that save, clearing `state.bypassed` and re-encoding, which yields the bytes an earlier version would have written. Reopening the bypassed bytes must leave the parameter on, and for 1500 ms of pumped messages it must neither hold the input device nor produce a nonzero peak. The stop reason must be the bypass. Applying the older bytes to that same processor must clear the bypass. A fresh rig from the older bytes must play.

The decoder tests pin down the format side. A schema 10 fixture without the flag decodes unbypassed. With `bypassed` set true it decodes bypassed. The malformed cases and the schema 9 case produce the errors listed above.

The pause guidance gets its own check. `PausedRig` gains a `guidance()` accessor that reads `makeProductionPluginPresentation`. After the watchdog stops input, the guidance must be exactly "Input starts again when the host calls the plug-in again." In the case where the user stops input or bypasses during the pause, the guidance must differ from that sentence. Input will not come back when the host returns, and the text must not promise that it will.